The session record of a batch run is built inside the run itself and restarts every time a run begins. As a result, one results file can't carry a record that covers several runs, including ones that stopped partway. The record should instead follow the results file. It should restart only when a new results file is chosen, so that a replay can work through each run in turn.

Today `BatchRun::Pass` holds the `Session`, works out its path with `SessionFileNameFor`, and notes stage-switch changes itself through `stageSwitch`. `startRecord` runs for each pass, so the record is tied to a single run rather than to the results file. The other side shows the record turning into a list of runs, each with its own settings, layout and end state, and a replay that stops cleanly at a run that did not complete. I'll move the recording out of `BatchRun` and into a wrapper host that sees every call the run makes to the real host. In the window, the `BatchRun` then talks to that wrapper rather than to `host_` directly. The wrapper lives as long as the window, so it can keep adding runs to one record, and `chooseResultsFile` tells it to start a fresh record because a new results file means a new history.

Wrapping the host keeps `BatchRun` free of any recording code. Tests have to build the wrapper on top of their hooked host and check `record().runs`. A failed run must still record the images it finished, with exactly one entry when image 1 fails.